The directed rounding helpers are duplicated. This header rounds a double down or up to a float, and another source file has its own private copies that round a long double to a double in the same way. The two can drift apart. One shared, type-general rounding should serve both uses so the directed-bound guarantees stay consistent.

Right now roundedDown and roundedUp here narrow a double to a float. If the cast lands on the wrong side of x, they step it one ulp toward minus or plus infinity with std::nextafter. Elsewhere, roundedUpward and roundedDownward do the same thing from long double to double in an anonymous namespace, and closeWindowSums uses them for the window's upper and lower bounds. I'll lift the logic into templates over the narrow and wide types, keeping the same comparison and the same step. roundedDown and roundedUp then just forward with Narrow set to float, so their callers don't change, and the window code can call the templates with double and drop its private copies.

Because Narrow comes first and Wide is deduced, the templates are easy to call. The result is always a Narrow. For float, the infinity used comes from numeric_limits for Narrow, which is what the float versions already did. The long double copies used kInfinity, which is probably the double infinity, so that should still match. A NaN input fails both comparisons and passes through unchanged, as it does now. A test should check, at both float and double widths, that the result brackets x and lies within one ulp of it. It should also cover exact values and huge inputs that overflow to infinity.